Failures in the command-line commands and the board-setup code are reported in several unrelated ways. Some helpers return a raw errno, some a per-helper result enum plus an error string, some a bool plus an out-string. Callers have to know each convention, turn errno into text by hand, and switch over enums just to ask "did it fail, and was it because the file already exists?". I want every one of these operations to report its outcome the same way, carrying both the kind of failure and a readable reason. The user-visible messages and exit codes of init, post, delete and reading contents should stay as they are.

Today `CliCommands::Init` gets an int from `FilePath::MakeFolders` and formats it with `std::strerror`. It then switches over `EmptyBoardWriter::Result` (Created, Exists, Failed) with a separate `std::string error`. `ReadContents` switches over `CliInput::Result` (Read, TooLong, Failed), again with an out-string. `Post` calls `AttachmentCopier::CheckSources` and `CopyInto` as bool-plus-string, and `CliNetwork::AnnounceChanged`/`AnnounceDeleted` fill an `unannounced` string. The settings dialog repeats the same errno-and-strerror dance for creating the message folder, and the enum-and-string one for the empty board. Every caller keeps a scratch `error` string alive across calls. That is how `Post` ends up sharing one `error` between checking sources and copying.

The cause is that there is no common result type, so each helper invented one. The useful information is always the same: did it succeed, which error (a system errno or one of our own conditions), and sometimes a subject or a free-text reason. I will have these helpers return a single status value built on `std::error_code`. `MakeFolders` returns a plain `std::error_code`, since a folder has no extra subject worth carrying. `EmptyBoardWriter::Create`, `CliInput::ReadAll`, the attachment copier and the network announcements return the status. Callers then test `ok()`, compare `code()` against `std::errc::file_exists` or our own too-long condition, and take `Text()` or `code().message()` for the message.

I considered keeping the enums and only swapping `int` for `std::error_code` inside them. That would still leave each caller with its own switch and a separate string, which is the part I want gone. Comparing error strings to detect "exists" is worse still. With the enums gone, the special cases become plain comparisons on the code. The broadcast failure has no errno at all, so it becomes a refusal carrying the existing "cannot broadcast to port N" text.

Several edge cases need care. `Init` must still tell "already exists; it was left as it is" apart from a real failure. The settings dialog must still treat a board that appeared meanwhile as fine and only complain about other errors. For the create failure I will use `code().message()` rather than the full text, because the message already names the path and the status probably also carries it as subject. `ReadContents` must still produce `CliText::TooLong("contents")` for the over-limit case and the "cannot read the contents from standard input" message otherwise. In `Post`, a message without attachments counts as copied, and the announcement is still sent even if copying failed. A copy failure still wins over an announce failure in the reported message, and the number is still printed only after the copy succeeded. In `Delete`, I will return success early when announcing is not requested. That reads more simply than folding the condition into the announce call.

Beyond this file, `NewFile::Create` and `Publish` need to return `std::error_code`, and `WriteTemporary` must retry on `std::errc::file_exists`. `ReadAll` needs the last system error on a failed read, and the `CliInput`, `EmptyBoardWriter` and `CliNetwork` headers change signatures. The `<cstring>` includes become unused. I still need to look at any other callers of `AttachmentCopier` and `MakeFolders` and update them too.

Tests should pin down the following. Init on a folder that already holds the board reports "already exists" and leaves it untouched. Input longer than the limit yields the too-long message, while an unreadable descriptor yields the read-failure message. Post with a missing attachment fails before anything is stored. A failed broadcast after post or delete reports "the members were not told" with the port text. Delete without announcing exits successfully.